The log of sent items (OUT.IDX) is now written by a background writer instead of in place, so the kept-outbox-changes tests that simulate the next start of the program check the folder too early. After the start's clean-up, after the minute's retry, or after a status update against a blocked log, the tests read OUT.IDX, look for the keeping file or drain the error queue before the write and its outcome have happened. Each check of the next run should see the disk and the told messages as they stand once that run's writes are finished.

Most tests in this file build a NextRun with its own Foundation, its own Link and its own message state, then call ClearOutboxAtStartUp on it and at once check OUT.IDX, whether the keeping file exists, and what DrainErrorQueue returns. That order held while the log was written in the calling thread. Now the log writes go to a background writer held in the Foundation's Writes. The start's clean-up probably only hands its log write over and returns, so the file, the keeping file and any failure message may still be pending when the test looks.

The shared fixtures' Read and Entries helpers are being made to settle their writer before they touch the disk. That covers the fixture's own Foundation only, and NextRun has a Foundation of its own. A Read after ClearOutboxAtStartUp(next.m) would settle f.Writes and leave next.f.Writes running. So the next run has to settle its own writer. I will give NextRun a Start method that does the clean-up and then settles next.f.Writes. Every "next start" in the tests then means the same thing: clean up, and let the log writes it handed over finish, with their outcomes run. Settling inside NextRun's constructor would be wrong, because RestoreKeptChanges is also driven on a NextRun without the clean-up, and that step should stay explicit.

Some checks do not go through Read at all. QFileInfo::exists on KeepingFile and DrainErrorQueue on next.f read state straight from the disk or the queue. The keeping file is probably written, or removed, in the outcome of a failed or successful log write. So the first run, after UpdateOutBoxFile against a blocked log, must settle f.Writes before asserting that the keeping file is a file. Otherwise the assertion races the writer. In the same way, after GetOutBox(next.m).RestoreKeptChanges(), next.f.Writes needs settling before the log, the queue and the keeping file are checked. After WriteWaitingOutboxChanges(next.m), the minute's retry, next.f.Writes also needs settling before the keeping file is expected to be gone.

There are edge cases. In the case where the change cannot be kept either, a third run, "later", checks that the failure is told only once. Its Start must settle too. If it did not, a wrongly repeated message could still be sitting in the writer when the queue is drained, and the test would pass without proving anything. In the case where the log is still blocked at the next start, the single waiting message must come from a settled run, or the count of one is not meaningful. The rmdir clean-up and the ExitWithoutQuestion reset stay as they are.

Other test files need the same treatment. Their Read, Entries, Log, Statuses and OutboxLog helpers lose const so they can settle. Sent-items row and load tests settle after a status change before they look at the grid. The copy test settles before the other program's edit, so that edit really does come after the program's own write. The exit path in the delivery status test becomes a write, then a settle, then TellWaitingOutboxChangesAtExit. This file needs the support header included.

What the tests should pin down stays the same as before: a waiting status is written at the next start; a change that cannot be kept names its sent item once; a change waits for the log to become writable; an unwritable change is told; only the run's own sent item's delivery change is written; and every kind of change made under a blocked log reaches the log later. Each of these is now checked against a settled writer, so the outcome no longer depends on timing.